Every code-table window restates what each of its columns is called, what its card label says and how many characters it holds. Other screens repeat the same facts for the tables they edit. These copies can drift away from the real table definitions. Each window should take its titles, captions, widths and length checks from the table's central description. It should state only the columns it shows, plus any labels or widths that really differ.

Today `CodeTableLayout` carries a list of `CodeColumn` entries, each holding field, label, title and width. The window uses these in several places. `FormShow` sets display labels from `title`, hides the generated key and resizes the grid to its contents. `FinishCard` takes each label from the entry. `TooLong` compares each written value against `width` and builds the refusal from the title. All of this duplicates what a catalogue of the table should already know, and the fee-standard and student windows keep their own copies too.

I'll reduce `columns` to a plain `QStringList` of field names and add two optional hashes, `labels` and `widths`, for the few places where a window really departs from the catalogue. The card gets `Card.Columns(schema::Catalogue(table))`, and the length check moves to `Card.TooLong()`. That lets me drop the private `TooLong` and its header declaration. A label falls back to the catalogue caption plus a full-width colon. The grid goes through `ShowCatalogueColumns` with the width overrides. Whether that helper still hides the generated key the way `SetFieldVisible` did needs a look.

Every existing layout has to be rewritten to the new shape. Tests should check the following: grid titles and card captions match the catalogue, overrides win where they are given, and an over-long value is still refused before saving.